The cleaning board keeps its pending requests and assigned jobs in linked lists. Every job search walks these node by node. The mechanics' board is moving to contiguous storage, and the cleaning board should do the same so that its scans run faster. Taking, returning and saving or loading jobs must behave exactly as before.

In this header the cleaning manager declares m_Pending and m_Assigned as std::list, returns them through GetPending and GetAssigned, and passes a list iterator into Take. I am switching all of these to std::vector, along with the include and the matching signature in the source file. The repair manager's header is getting the same change, so the two boards keep one shape. Any caller of the getters that keeps iterators or relies on list-only operations still needs a look.

The real risk is iterator invalidation. With a vector, erasing while scanning is fine as long as I carry on from the iterator erase returns. But a push_back can move the storage. If Take calls AddAssigned or anything that appends to m_Pending while it still holds the request iterator, that iterator can dangle. Take reads CleaningID before calling AddAssigned, and it touches only m_Assigned, so it is probably fine. Still, I will check what Take does afterwards with request. The repair manager's LookForBetterJob needed an index for exactly this reason. Tests should pin down that taking, returning and re-requesting jobs leaves the same pending order, and that a Dump and Load round trip still works.